The commandtovesk filter's argument handling is barely tested. The only check today is that three arguments get the usage error. Nothing confirms that seven arguments are rejected, that a named command file that cannot be opened fails the job, or that a readable sixth-argument command file is actually used in place of standard input. I want these cases covered, so that a regression in how the filter picks its command source shows up in the suite and does not show up as silent misbehaviour on a printer.

The existing ArgumentErrors test runs commandtovesk with only "1", "alice", "job". It expects exit status 1 and the exact message "ERROR: Need arguments: job-id user title copies options [file]". It sets no PPD or DEVICE_URI, so it only reaches the earliest argument check. Per that usage text, the filter takes five arguments plus an optional file. So the too-many case and both branches of the file argument go untested: a path that cannot be opened, and a real file that should be read.

I want to fold these into one table-driven test that builds on FilterArgs() for the five standard arguments. From those I derive the six-, seven- and missing-file variants. The missing file is "/nonexistent/commands.cmd". The good file comes from TempFile with a comment line and "clean". Every case needs PPD pointing at the cmd-mono6 fixture and a DEVICE_URI, because the file cases must get past startup. I set a 20-second timeout so a filter left waiting on stdin cannot hang the suite. That matters most for the six-argument case, since reading stdin there would be exactly the bug. Standard error may carry other lines besides the expected one. So I search it with Find for one expected line instead of comparing the whole string.

The test should pin down several things. Both bad arg counts give exit 1 with the usage line. An unopenable file gives exit 1 with "ERROR: Unable to open command file". Every failure writes nothing to stdout. The good file exits 0 and emits exactly "@PJL EXECUTE NORMALPURGE=ALL\r\n", which proves the comment line is skipped and "clean" is translated. I expect an "INFO: " line on stderr there. The filter's own error messages probably already match these strings, but that still needs a check against the source.